Several source and test files are not laid out the way the project's formatter would lay them out. This test file has a stray blank line after the includes, and its LoadBarsTest instantiation is wrapped differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy, unrelated diff. The code should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file there is an extra blank line between the standard includes and the opening of namespace pio. The INSTANTIATE_TEST_SUITE_P for LoadBarsTest aligns its arguments under the opening parenthesis, and that pushes the Values list and the name-generating lambda far to the right. The formatter's preferred layout puts a line break right after the macro's opening parenthesis and indents the arguments by four spaces. Then the tuples pack three per line, with two on the last, and the lambda that builds names like "late" plus the millisecond value plus "ms" fits on one line. Other files drift in the same way. In the ppdev device code, short function bodies and case labels should be collapsed onto single lines. Some long string concatenations need their breaks moved, and the name generator in PortByteTest and the CreditLineText value list need rewrapping.

I am fixing these by rerunning the formatter, not by hand-editing toward some other style. That keeps the result reproducible, and a later run will not undo it. The one thing that must hold is that nothing semantic changes. The tuple pairs keep the same values in the same order, from (0, 0) through (100000, 63). The generated test names keep the same form, so any filters that select tests by name still match. No new test is needed. The existing parameterised cases still have to pass unchanged, and a check that the formatter reports no differences is probably the right guard.